The restos a pagar report (Quadro 01) cannot be trusted with very large figures. Amounts with more digits than a double holds to the cent, such as 9.999.999.999.999,99 or 12.345.678.901.234,56, should print exact to the cent on each organ's row and in the TOTAL, in both the PDF and the spreadsheet, and should fit their cells. When a sum goes beyond what can be held exactly, the print should stop with a message naming the column as the page heads it. It should not print a wrong figure, and it should leave no file behind.

Today RESTOS_NRP_RP fills the work table CdsTemp from per-branch queries. It sums the eleven amount fields listed in a local QStringList into the TOTAL row and computes the balances. For a report in thousands it divides by an integer divisor of 1000. The sums probably go through doubles. A double runs out of cents at around 10^13 once the field keeps four decimals, so a 16- or 17-digit figure comes out a few cents off. An overflow probably wraps or rounds silently. The Currency field's exact range ends at 922.337.203.685.477,5807, the int64 limit at four decimals, and nothing stops a column from going past it.

The fix is to keep every amount as a scaled integer from the query to the printed cell. I'll read with AsScaled, add with AddScaled and SubtractScaled, which throw rtl::Exception on overflow, and write back with SetScaled. The thousands case stops being a division by 1000 and becomes three more decimals to drop, rescaled with half away from zero. Dividing a double by 1000 would bring back the error I'm removing. The summed names become a file-level table, beside the amounts that already are one. The TOTAL row sums eleven of them, and its SALDO_TOTAL is the sum of its own two balances, not a twelfth running sum.

An overflow must not surface as a raw field name like RP_ANT. I'll add a small helper, coluna, that looks through ppDBText4 to ppDBText14 for the DBText whose DataField matches the field. It takes that text's Column caption and hands it to DaColuna to build the message. A field the page does not show keeps its own name. That is why the expected text reads "RESTOS A PAGAR PROCESSADOS - Inscritos - Exercicios Anteriores" and "Saldo Total (a+b)". The overflow can happen in three places. It can happen on one organ's row when two commitments of the same organ sum past the limit. It can happen only in the TOTAL, when two organs each fit. And it can happen in a balance whose two inputs fit. All three have to name the column.

When the print stops, the PDF must not exist afterwards. The override cursor must also be restored, so the exception has to leave through whatever cleanup Imprimir already does. I still need to check that no partial file is written before the sums finish. The spreadsheet output must show the wider figures without cutting them off in their cells.

The same kind of work is going into Quadro05, whose messages name either a column ("SUPERÁVIT") or a line of block C. The data layer gets tests for exact reads of NUMERIC(18,2) into Currency, for SetScaled rounding, and for RescaleScaled. I can lean on those pieces rather than re-derive them here.

The tests should seed two commitments: 9999999999999.99 processed in 0101 and 12345678901234.56 not processed in 0201. Every amount on the 0101, 0201 and TOTAL lines of the PDF should match to the cent, including 22.345.678.904.254,55 as the grand balance. Each figure should also appear in the xlsx, with no cut cells. The last CdsTemp row's SALDO_TOTAL should be exactly 2234567890425455 at scale 2, and no messages should be raised. A second test should cover the three overflow cases above. Each one should check the exact message, that no PDF exists and that no override cursor is left.